The names of the clause tables (the Form 3CEB tables, the older and oldest Form 3CD tables, and the old wizard table) are typed out as string literals in many places. So is the "rows for this client and year" condition. These copies can drift apart, and a typo in one of them would quietly point a query at the wrong table. Every part of the code should refer to each of these tables, and to that condition, in one agreed way.

Right now this schema setup creates its tables by writing the names out in full: "anx_new_3ceb", "anx_3ceb", "annex_new_3cd_" plus the year, "anx_3cd_" plus the year, and "anex3cd_main". It also hard-codes 15 as the column count of the older 3CEB table. The same literals show up elsewhere: in the format-to-table mapping for earlier rows, the 3CEB reader, the audit filing list, the wizard importer and the turnover import. valueColumnCount in the table helpers also compares against "anx_new_3ceb" itself. The danger is that one copy changes and the others don't.

My plan is to put the names in the clause-table helpers, next to clauseTableName. That means constants for the 3CEB, older 3CEB and wizard tables, plus olderClauseTableName and oldestClauseTableName for the per-year Form 3CD tables. Every caller then uses these. For the older 3CEB table I want the width to come from valueColumnCount, not from the bare 15, so the table is created with the same width the readers expect. That needs a check: valueColumnCount must really return 15 for that table name, or the width of newly created tables changes. I also want the shared "Code_No=? AND FYr=?" condition and a helper that builds the delete statement, so AuditFiling and the report replace and wizard paths stop writing out their own DELETE text. The older-name helpers do not check the year key; only clauseTableName does. A test should create the host and year tables, confirm the same table names and column counts as before, and confirm that the deletes still honour their extra conditions.